Cloth integration does needless work in its innermost loop. For every node, every step and every collider, the loop looks up the collider's world object, checks its box-cull flag, and converts the box's integer corners to float. Each call to test a node against a collider's faces also re-decides which SIMD path to use. None of this changes during a call, because the colliders stay put while the steps run and the SIMD path is fixed. The per-node cost should drop, and hit results and culling behaviour must stay exactly the same.

Right now IntegrateWith loops over nodes, and for each node over body.ColliderCount colliders. For each collider it fetches body.Colliders[c], indexes worldObjects by ObjectIndex, and, when BoxCull is set, calls InsideBox. InsideBox reads BoxCorners[0] and BoxCorners[7] and casts six ints to float on every call. After that, HitsCollider calls FirstHit, which switches on simd::ActivePath() each time before forwarding to FirstHitPlain, FirstHitAvx2 or FirstHit4. So the inner loop repeats, once per node per collider per step, work whose answer depends only on the collider set and the process.

The comment in StepCloth already states that the colliders do not move during the steps, since this object's vertices are written only afterwards. That is why ColliderFaces::Reset runs once per call, so faces are prepared once per call. The same reasoning covers the cull flag and the cull box. I'll extend Reset to take worldObjects and the body and fill two per-collider arrays: boxCull as a byte per collider, and cullBox as six floats per collider (lo x, y, z, then hi x, y, z), converted exactly as InsideBox does now. InsideBox then takes a pointer to those six floats and keeps the same strict comparisons, so a point on a box face is still outside. The integer-to-float conversion is unchanged, which means results are bit-identical, including for large coordinates that do not fit exactly in float.

I could cache a MeshObject pointer per collider instead, but that still leaves the casts and the scattered loads. Precomputing the floats into one contiguous array is simpler and friendlier to the cache.

For dispatch, I'll turn FirstHit into ChooseFirstHit, which returns a function pointer of type FirstHitFn. IntegrateWith calls it once and passes the pointer into HitsCollider. This assumes the active path doesn't change during an integration, and that seems fair: the path is process-wide state, not something a step would flip. The AVX2 case stays behind VYR_SIMD_HAS_AVX2. I should check that FirstHitAvx2's target attribute doesn't stop it from converting to a plain function pointer. The signatures appear to match, but the compiler has to accept the assignment.

On edge cases: Reset clamps ColliderCount with std::max(..., 0) before sizing, so a negative count gives empty arrays rather than a huge allocation. The loop in IntegrateWith already runs zero times in that case. With zero colliders, cf.boxCull.data() may be null, but it is never read. Reset is now the only thing that fills the cache, so both callers have to move to the new signature: IntegrateCloth and StepCloth, which reuses cf across steps. Any other caller of Reset or FirstHit elsewhere also needs a look. The cached box is only valid while the colliders stay still. If a caller ever moves colliders between steps without calling Reset again, culling would use a stale box. That is the same assumption face preparation already relies on.

Tests should pin down that stepping cloth against colliders gives the same node positions and velocities as before. That should include a collider with BoxCull set where nodes sit just inside, exactly on, and outside the box bounds, and a collider with culling off. They should also run on each SIMD path that can be forced, with a zero-collider body, and across several steps in one StepCloth call so the reused cache is exercised.